The connection-binding GUI test tears down open windows with its own hand-written cleanup. That logic probably repeats in other GUI tests and can drift out of step with them. I want this test to use the same shared window teardown the other action tests use, so every test ends from the same clean state.

Right now `TestConnectionBinding::cleanup` does the teardown itself, inside a `RecordedMessages` guard. First it deletes the frame of every child form that isn't a `TfrmObject`. Then it closes the frame of each connection window, processes events, and deletes whatever connection windows are still left. Finally it clears `cmbDBName`. This sequence is delicate: the close has to happen before the delete so the logoff path runs, and the messages it raises have to stay quiet. Copies of it in several tests will drift apart.

I'll replace the body with one call to `actiontest::closeAllWindows(main.get())` and switch the include from `mainfixture.h` to `actionfixture.h`, where that helper probably lives. I still need to confirm that the helper does the same work: it should suppress messages, close before deleting, and clear the database combo. Otherwise stale logons could leak into the next test. The existing test cases, running one after another, are what pins this down. Each must start with no windows open and an empty `cmbDBName`.